The list toString methods each hand-roll the same growable char buffer to join node texts. ExpectList's copy passes a null node text straight to strlen, while the enumeration lists print "null". I want one shared joining path so every list handles this identically, keeping each list's bracket style.

Today ExpectList::toString mallocs a 64-byte buffer, doubles it with realloc as needed, and appends "[", each entry's text separated by ", ", then "]". It frees each text after use. It never checks the text, so an entry whose toString returns null reaches strlen. The enumeration file has a near-identical listText template that does substitute "null" but uses "[ " and " ]". StringBuilder already lives in string_builder.h, so I'll add a template there that takes head, parser, and the open, separator and close strings. It walks next, appends each text or "null", frees it, and hands back the built string. Passing the delimiters in keeps ExpectList's tight brackets and the enumerations' spaced ones.

The header then needs stdlib.h for free. The enumeration file drops its private listText and includes the header. An empty list should still give just open plus close, "[]" here. Tests should pin that case, a single entry, several entries, and an entry with a null text showing "null".